The DaHenkan tests keep a separate small test, EndingsThatEndInAParticleAreReachable, that only lists three conversions. The same conversion tables are already checked case by case in ContextRulesTellVerbsApart. The suite should be easier to scan: these particle-ending cases should sit with the other context conversions. Coverage should stay the same.

Right now the DaHenkan suite has its own test for endings that end in a particle. It holds three cases: 書くんですけど。 becomes 書くが。, 分かりませんので、 becomes 分からないので、, and ですよ。 becomes だよ。. It calls ExpectConversions the same way ContextRulesTellVerbsApart does. Sibling test files are also being folded into fewer tests with comment-labelled groups. So I move these three pairs into the ContextRulesTellVerbsApart table, under a comment that says endings ending in a particle are reachable, and delete the separate test.

The expected outputs stay exactly as they are. Only where the cases are grouped changes. Nothing in the converter needs to change. The new group goes after the line-end case, and the earlier pairs stay as they are. The one risk is a typo while moving the literals, so I copy them exactly. A drawback is that a failure now shows up under the broader test name, but the comment makes clear which group failed.